The check view for the workspace editor is a global that creates itself and places its "Kontrola" list and status-bar counts into the workspace and work panel. That tangles the checking code with the window layer. The checker should only make its widgets, and the startup code should decide where they go, alongside the workspace's other partners.

Right now CreateWindows calls InstallChecking. That function reaches for WorkspaceWindow(), WorkPanel() and PageEditor(). It builds the global CheckView and its tree list, adds the list as the "Kontrola" tab on PageControl1, and puts the counts label on StatusBar1. The check view's source therefore needs the workspace and work-panel headers plus QStatusBar and QTabWidget. The destructor also has to clear the global. I want TCheckView to create its list and counts without placing them. CreateList hooks up the double-click itself, through this instead of the global, and CreateCounts takes a parent. Both still set List and Counts.

The placement and the ownership of the check view move into a workspace wiring step. CreateWindows hands it Form2, Form3, Codeassistant, Form6 and Form8, which replaces InstallChecking. Callers of ApplyCheckSettings and any readers of CheckView probably need a new route to the view, and that still needs a look. A test should pin down that there is exactly one "Kontrola" tab and one hidden CheckCounts label, and that a double-click still goes to the problem.